The doctor does not reliably see the browsers a user is running. When Chromium's zygote rewrites its process title, its whole command line shows up as one word, so the browser can be misnamed and its options go unread. For Firefox, the profile folder given with -profile or --profile is ignored. Browsers started with different HOME values, or with no HOME at all, are treated as duplicates and dropped. The doctor should list each distinct running browser with its profile folder and the home folder it reads per-user files from, because its diagnosis depends on those.

Today `browserIn` takes the command line word by word. It names the program from the text after the last '/' in the first word and reads `--user-data-dir` and `--load-extension` only for the Chromium family. For any other family it skips every option. `runningBrowsers` then keeps one entry per browser key and `userDataDir`, and it checks that before it reads the environment.

The zygote case fails because a retitled process reports its command line as a single word. The text after the last '/' may then fall inside an argument, and no options are ever seen. My plan is to re-split that one word on spaces when it is the only word and contains " -". That condition is narrow on purpose: an ordinary one-word command whose path happens to hold a space is left alone. A program path that has a space and also has options will still split wrongly, and nothing in the title can tell it apart. Empty pieces from repeated spaces are dropped. The existing crashpad and `--type=` checks then apply to the split words, so helpers hidden this way are still rejected.

For Firefox I will read `-profile` and also `--profile`, because Firefox accepts either form, and store the result in a new `profile` field. `optionValue` probably handles both the separate-word form and the "=" form, as it already does for `--user-data-dir`, but that needs a check. In `runningBrowsers` the profile is made absolute against the process's folder with `absoluteIn`, the same way the other folders are.

Deduplication is the harder part. Two instances of the same browser with the same data folder are not twins if they read from different homes, and a browser started without HOME is exactly the case the doctor must report. So I will move the duplicate check after the environment read and build a key from the browser key, `userDataDir`, `profile` and `home`, joined by newlines, which paths practically never contain. The alternative, a `std::set` of tuples, adds little. Reading the environment of every process, twins included, costs slightly more, and that is acceptable.

To find HOME I am adding `entryValue`. It matches an entry only where the name is followed directly by '=', so "HOMEX=" does not answer for HOME. It returns a pointer into the environment strings, which I use right away, before the browser is moved. `homeFromPasswordDatabase` is set when HOME is missing or not absolute, and an empty "HOME=" counts as not absolute. `home` comes from `homeDirectoryFrom(...)`, or stays empty if that fails. That function probably lives behind the new settings include and needs a look. When the environment cannot be read at all, `home` stays empty.

Other files need matching updates. The header gets the `profile` field, the home fields, the `entryValue` declaration, and `<string_view>`, and its comment should describe the new scope. The callers that judge manifests can then use the profile and home.

Tests should pin down several cases. A zygote single-word line should yield the right browser and its `--user-data-dir`. A single-word line containing `--type=` should give nothing, and a crashpad one should be skipped. Firefox should get a profile from both `-profile` and `--profile`. `entryValue` should reject a prefix match and return "" for "HOME=". Two processes that differ only in HOME should both be listed.